The compression natives carry a private helper that reads a Java array's length, giving 0 for NULL and -1 when the length cannot be had, and they clear pending exceptions with an inline check. The string and array conversion code keeps its own copy of the exception-clearing logic. The upcoming conversation natives will need the same two operations. Keeping several private copies invites them to drift apart. I want one shared definition used by every native, with the compression natives' observable behaviour unchanged: the same refusals, the same return codes and no exception left pending.

Today the compression natives define a file-local Length in an anonymous namespace. It returns 0 for a NULL array. Otherwise it calls GetArrayLength, and if that leaves an exception pending it clears it and returns -1. ResultUsable, CsRInitCompress, CsRCompress, CsRInitDecompress and CsRDecompress all size their arrays through it. PutResult separately does "if ExceptionCheck then ExceptionClear" when GetIntArrayElements returns nullptr. The conversion file has its own ClearPending with the same check-and-clear logic, except that it reports whether anything was cleared.

The cause is simply duplication. The CpicDriver conversation natives being declared in the internal header will pin conversation ids and size arrays too. A third copy would be the wrong direction. So I am hoisting both operations into the shared conversion file as jrfcIClearPending and jrfcIArrayLength and declaring them in the internal header next to jrfcTrc. jrfcIArrayLength is written in terms of jrfcIClearPending, so its contract is exactly Length's: 0 for NULL, -1 after clearing a pending exception, otherwise the length. The compression file then drops Length and calls the shared names. PutResult calls jrfcIClearPending and ignores the bool, which matches the old inline check.

I considered leaving Length in place and only sharing the clear-pending helper. But the new JrfcConvId::Pin needs the length semantics too, since it compares against an 8-byte conversation id. Having two length helpers with the same contract in two files is the drift I want to avoid. I also considered changing the -1 sentinel to something like a bool plus an out parameter. That would force me to revisit every comparison in the compression natives, and those comparisons are written around -1 today. Keeping the sentinel means every call site reads the same as before.

The sentinel's interactions are worth re-checking, because they are subtle and must not change. In ResultUsable, -1 is less than kResultInts, so an unreadable result array still takes the NoElements path. In CsRInitCompress the test is "outLen >= 0 && outLen < kHeaderBytes". A NULL out gives 0 and is refused, while -1 falls through to whatever follows, exactly as now. In CsRInitDecompress, -1 is below kHeaderBytes and is refused. CsRCompress and CsRDecompress pass -1 into InRange, whose treatment of the array size I am not touching. Since I am not changing behaviour here, I leave those paths as they are.

Beyond this file, the conversion file replaces its ClearPending with the shared function. That covers CopyToArray, jrfcStringToUcs, jrfcUcsToString and jrfcCopyFromByteArray. The compression file must see the declarations through the internal header. I still need to check that it includes that header, and that no other native file defines its own Length or ClearPending that would now clash or linger.

Tests should pin the unchanged contract. A NULL or too-short result array makes CsRCompress and CsRDecompress return -1. A NULL or sub-header-size input to CsRInitDecompress is refused with -1. A NULL output buffer to CsRInitCompress returns 1. After each refusal, the calling Java thread has no pending exception. The string conversion paths should keep returning 1 on failure with the exception cleared.